Every outcome message in the app, whether a save, import, export or other action worked or failed, is set as the same bare notice text. The interface cannot tell a failure apart from a success, so "could not save" reads exactly like "step scheduled". Each notice should say whether it reports a failure or a completed action, so failures can be shown differently.

Right now `schedule_goal_step_today` and `carry_over_unfinished_items` write a plain string into `app.notice`. On the `!stored` path that string is `kCouldNotSaveNotice`. On the success path it is `kGoalStepScheduledNotice`, or the carried-over count made by `with_count`. Nothing records which kind of outcome it was. The same pattern holds for the wrap-up save, assistant actions, quick capture, `finish_change`, and ICS import and export. I want the kind to travel with the text, so every call site goes through one `show_notice(app, text, NoticeKind)` helper. That way no caller sets the text while forgetting the kind. If I added a separate kind field next to `app.notice`, each site would need two assignments and they could drift apart.

Here the failure branches pass `NoticeKind::Failure` and the successes pass `NoticeKind::Done`. The text stays the same in both cases, and so do the early return and `cx.notify()`. The helper, the enum, and whatever renders the notice by kind still need to be written. I also need to check that no remaining site writes `app.notice` directly. A test should check that a failed save yields a Failure notice with the could-not-save text, and that carrying items over yields Done with the right count.